The wireless protocol component can't yet drive the dongle. Nothing sends the console commands: open or close registration, remove a console or all of them, version and serial requests, start or stop measures. Nothing asks the dongle how many consoles it has, and the resistance table is never refreshed on a timer. A port also can't be attached. Its framer, write record and refresh timer are never created or released. Owners need the full outbound and connection surface, including NumberOfConsole and ResistanceInterval. A failed write should recover on its own. Destroying the component must not leave a port or timer calling into it.

Today the header only records intent. The outbound and connection sections hold comments listing the senders, SendFrame, the write-failure recovery, SetPort and the port handlers, but no declarations. The three communication objects are raw pointers that start as nullptr. The constructor comment says they will be created there "together with their classes". So the component has a refresh timer, framer and write record on paper only. TAsyncRecord is also forward-declared as a class, which has to match how the serial code defines it. I'll make it a struct.

The need is simple: owners must be able to talk to the dongle. I'll declare the command methods publicly, with SendFrame as the single send path. SendFrame drops a frame while not connected, but a command's effect on Opened still happens, so OpenRegistration and CloseRegistration keep the flag honest even offline. NumberOfConsole stays a property-style read that forwards to GetNumberOfConsole. Every read sends a fresh request and waits, processing messages, until the reply is handled or ReplyTimeOut passes. When not connected it returns the current count at once, because no reply can come.

For ownership I'll hold the framer, write record and timer in unique_ptr rather than giving them the component as owner. They live exactly as long as the component, and the order they go in matters. The new destructor resets the timer first, since a pending tick could otherwise run SendResistances against half-destroyed members. Then it clears the port's OnAfterOpen and OnError handlers, so a port that outlives the component, or one torn down later by the component base, doesn't call back into it. The framer and write record go last. A port the component creates itself is an owned component and goes with the base. A port supplied through SetPort is not owned, so I override Notification to forget FPort when that port is removed. SetPort becomes virtual, writing a null port is ignored, and the port's own settings are left alone.

Write failures need a guard. HandleWriteFailure closes the port, waits DisconDelayBetweenCloseOpenPort while pumping messages, and raises OnDisconnection. That pumping can re-enter SendFrame, for example from a timer tick, and fail again. A private FRecoveringWrite flag stops a nested recovery.

The resistance table has edges I need to respect. Console numbers start at 1. Numbers above 254 don't fit the refresh frame's length byte and are ignored. While no console is counted, the table is emptied instead. Kind picks which level, or both, is stored. Request ids go out as one byte, so only the low 8 bits count. SetResistanceInterval stores the value and passes it to the timer, and a running timer starts a new period. The timer keeps its own default interval until the property is written.

Beyond the header, this needs the memory include for unique_ptr and ComTypes for TComErrors in PortError. The constructor must build the framer, initialise the write record and create the timer, and the bodies go in the outbound source. Tests should pin down:
- a command sent while disconnected writes nothing but still flips Opened;
- NumberOfConsole returns immediately when disconnected;
- console numbers outside 1 to 254 are ignored, and the table empties with no consoles counted;
- a failed write raises OnDisconnection exactly once even when a second failure happens during the wait;
- destroying the component with the timer enabled and an external port attached leaves the port's handlers cleared;
- removing an external port clears FPort.